The INI reader/writer repeats the same "find the section, then walk its key lines" loop in ReadString, ReadSection, ReadSectionValues, WriteString and DeleteKey. Each copy is a chance to drift from the others. ValueExists also answers indirectly: it reads the value with a made-up default and compares against it, so a key whose value happens to equal that default is reported as missing. I want every lookup to share one notion of a section's keys, and ValueExists to say exactly whether the key is present. Everything else should behave as it does today.

Today five public methods of TIniFile that work on a section repeat the same steps. It calls rango to get the line range, bails out if ini is npos, and loops with esClave over each line. ReadString stops at the first name that matches via igual. ReadSection collects the names. ReadSectionValues collects the trimmed raw lines. WriteString rewrites the matching line as the stored name plus "=" plus the new value, and otherwise tracks the last non-blank line so it can insert there. DeleteKey erases the first match, and returns true without saving if the section or key is missing. The logic is the same each time but written five times.

ValueExists is the odd one. It calls ReadString with the default "\x01\x02" and checks whether it got that back. That works almost always, but a key whose value is literally that two-byte string would be reported as absent. It also reads the file through a path that cares about values when only presence matters.

I'll add one helper inside the anonymous namespace. It scans a section once and returns its key lines in file order as small records: line index, parsed name and parsed value. It can optionally report whether the section exists. A second helper finds the first record whose name matches under igual. Each public method then becomes a short expression over these. I prefer this to a "find key line index" helper alone, because ReadSection and ReadSectionValues need every key, not just one, and a single list serves both kinds of caller. Keeping the line index in the record lets WriteString and DeleteKey edit the vector in place. ReadSectionValues can still return recorta of the original line rather than a rebuilt "name=value", which keeps quotes that esClave strips.

Behaviour has to stay put. The first match must still win when a key is duplicated, and a linear scan in file order does that. When WriteString replaces a value it must reuse the name as written in the file, not the caller's spelling, so I keep c->nombre. In WriteString the branch for a missing section stays as it is. The existing ini and fin are still used to find the insertion point after the last non-blank line. Calling the helper on the same lineas runs rango a second time, but on identical input, so the ranges agree. DeleteKey still returns true without writing when there is nothing to delete.

While in the file I'll also rewrap the quote-stripping condition in esClave and the body of guarda. That is formatting only, with no change in logic.

Tests should cover the following. ValueExists returns true for a key whose value is empty, and for one whose value is "\x01\x02". It returns false for a missing key and for a missing section. ReadString returns the first of two duplicate keys. WriteString on an existing key keeps the file's spelling of the name. A new key goes after the last non-blank line of the section, not after trailing blank lines. ReadSectionValues keeps the original quoting. DeleteKey on an absent section or key returns true and leaves the file unchanged.